Files in deeply nested folders, whose full path is longer than Windows' old 260-character limit, cannot be saved. Opening the export and translating it works, but writing the result next to it fails, at least under Wine. Long folder paths are common in synced and project folders, so people hit this without doing anything unusual. A file at any path length should open, translate and save the same way a short one does, with no error shown and the output written beside the input.

When a save happens, the Win32 layer holds the target folder open without delete sharing, so the folder cannot be renamed or removed meanwhile. Later it needs the path of a leaf inside that folder. Today the free function `WidePathIn` gets that path by asking the system for the folder handle's final path through `FinalPath(HandleOf(folder))`, then appends the leaf. If that comes back empty, the whole path is empty and the save cannot go on. Under Wine, the final path query returns nothing for folders past 260 characters, so any save into a deep folder fails even though the folder opened fine.

The folder was opened from a path that I already know, so I don't need to ask the handle where it lives. I will keep the path used at open time. `OpenFolder` will take `FullPath(path)`, widen it and put it in extended form, then open it with `OpenWide`. It will store that string in a map keyed by descriptor. `WidePathIn` becomes a member that looks the descriptor up in the map. I could try to work around the final path query, for example by retrying with a larger buffer or using another name format. But that still depends on how Wine behaves, and the open path is exact and costs nothing. Since the folder is held without delete sharing, the stored path stays right for as long as the descriptor is open. Device names such as NUL and CON still return as they are, and a "." leaf returns the folder path itself.

For the extended form I add `ExtendedPath`. It leaves paths already starting with the "\\?\" or "\\.\" prefixes alone, turns "\\server\share" into the "\\?\UNC\" form, and prefixes everything else with "\\?\". `SystemPath` does the same conversion after `GetFullPathNameW`, but it also resolves the path. Here I already have a full path, so a separate helper fits better. In extended form a folder should not keep a trailing separator, but a drive root must keep it. "\\?\C:\" is exactly seven characters, so I drop a final backslash only when the string is longer than that. `WidePathIn` then adds a separator only if the stored path lacks one, which covers the root case.

The map needs care. CRT descriptors get reused, so `Close` must erase the entry before `_close`. Otherwise a later file on the same number could look like a folder with a stale path. `OpenFolder` also calls `Close` when the opened object turns out not to be a folder. That path runs before anything is stored, so the erase there is harmless. I also return early when the descriptor is negative, instead of folding that case into the kind check. Saves may run off the main thread, probably, so a mutex guards every touch of the map. I keep the lock short, copying the string out rather than holding the lock while building the path.

The old free `WidePathIn` goes away. `FinalPath` stays, since other callers probably still use it, which needs a look. Any other caller of the old `WidePathIn` would also need checking, but as a member it reads the same map.

The test should build a folder chain well past 260 characters, asserting that the CSV path is longer than 300. It should write an export there, then open, translate and save it through the window. It should expect no errors and a KML beside the input of substantial size, so that the whole save path through the held-open folder is exercised at that length.